Each platform backend of the system-query layer keeps its own copy of the test-override storage: a mutex, an optional `SystemOverrides`, and its own definition of `SetSystemOverridesForTesting`. The Windows and POSIX copies have already drifted. Windows snapshots the overrides and releases the lock before asking the OS, while POSIX holds the lock for the whole query. I want one shared store, and one definition of `SetSystemOverridesForTesting` with unchanged behaviour. That way overrides set by tests are read the same way on every platform, and a future backend can't get this wrong.

Today the Win32 file has an anonymous-namespace mutex `g_overrideLock`, an optional `g_overrides`, and an `Overrides()` helper that returns a copy under the lock. Every query (`QueryOSVersion`, `QueryWheelScrollLines`, `QueryVirtualScreenSize`, `QueryIconSize`, `QueryKeyState`) checks that copy first and only then calls into Windows. The POSIX file declares the same globals and its own `SetSystemOverridesForTesting`, but it reads `g_overrides` directly while holding the lock. That covers those same queries and also `posix::SystemRoot()`. The store and the setter are duplicated, and the two copies differ in how they read.

I'll move the storage and the setter into shared code behind an internal header. That header exposes one accessor that returns a snapshot of the current overrides, and both backends call it. A snapshot, rather than handing out a lock or a reference, keeps the Windows property that no lock is held while the OS is queried. It also removes the need for every caller to manage `std::lock_guard` itself. The accessor probably returns the same `std::optional<SystemOverrides>` that `Overrides()` returns today, so the Windows call sites only change the name they call. The POSIX bodies switch from `g_overrides->` to a local `o`.

Snapshotting copies the `keyStates` map and the `systemRoot` string on every query while overrides are set. When no overrides are set, the copy is just an empty optional, so this is acceptable. In `QueryIconSize`, the `size` reference binds into the local copy, which lives for the whole scope in which `size` is used, so that stays valid. I'm deliberately keeping the per-platform semantics as they are. On Windows, an empty `keyStates` still falls through to the real keyboard. On POSIX, a missing key or absent overrides still yields 0. The setter and its definition need a single home in shared source, and that file has to be built on both platforms. The build setup still needs a look for this.

Tests should check several things. Setting overrides makes each query return the overridden values. Passing nullptr clears them, after which Windows falls back to the OS and POSIX returns false, 0, or an empty system root. Setting overrides from one thread while another thread queries should stay race-free.